File system paths and game text are both carried as plain strings across the code base. Because of that, nothing stops a UTF-8 path from being passed where cp1252 game text is expected, or the other way round. On Windows such a mix-up can produce a wrong path or a failed conversion. The path helpers have already moved to a distinct path type. The demo writer's command-line entry point should follow, so that its folder and settings-file arguments are treated as paths from start to finish.

Right now main takes program_arguments as a vector of std::string. It turns args[0] into an absolute root with to_native and from_native, and passes root and args[2] to write_settings_file as strings. The path helpers (program_arguments, from_native, to_native, file_exists and the others) now deal in NativePath. So the program should keep each argument as a NativePath and go to the underlying bytes only where it has to.

There are three such places. The first is the check that args[1] is "--ini". The second is the "Demo game written to" message. The third is the "Settings file … exists" message inside write_settings_file. Each of these gets .str(). I change the write_settings_file signature to take two NativePaths and bind ini_arg to ini.str(), so the body keeps its wording. file_exists(ini) then takes the path type directly.

answer_command_line probably now accepts the NativePath vector, but I still need to confirm its signature. write_demo_game also needs checking: the screenshot tool now hands it a NativePath root, so it probably takes one too.

I avoid adding implicit conversions between the path type and std::string. Those would bring back exactly the mixing this work is meant to prevent. A test should pin down that passing "--ini FILE" still creates the settings file, that an existing settings file is left alone with the same message, and that the exit code is 2 when the arguments are wrong.